The DXF test helpers each carry a private copy of the same scaffolding: a self-cleaning temporary folder, a command runner with an exit status, and a custom entity class. The copies drift apart and tidy-ups have to be made several times. The tests should use one shared version of each, and keep behaving as they do now.

Today the TempDir in this header builds a folder with mkdtemp under the system temp path, using a "tessimo_dxf_XXXXXX" pattern. It removes the folder with remove_all in its destructor and joins names with File. The only DXF-specific part is WFile, which widens the path byte by byte for the wide-string API. Other tests have the same popen/pclose loop and the same custom entity. The project now has a shared TempDir under test_support, so I make the local class derive from it and keep only WFile. WFile still calls File, so File must stay reachable through the base class. Deriving rather than aliasing keeps every dxf_test::TempDir use site unchanged.

I still need to check that the shared version also cleans up on destruction and joins names with "/". A test should check that WFile gives the same characters as File for an ASCII name and that the folder is gone after destruction.